The "servo pulled mid-write" case of the test that checks a stop reports what is done and what is not is fragile. It decides when to pull the second servo by watching raw frames on the virtual line from another thread and reaching into frame bytes. This depends on timing and on the wire format. I want the pull triggered deterministically at the moment the second servo's ID write goes out, before the read-back, so the case stays reliable.

Right now the test hooks VirtualServo::frameReceived with a direct connection. It inspects byte 4 of each frame for SVProtocol::WriteId, and once one servo is done it disconnects the last servo. Because that slot runs on whatever thread delivers frames, dones and pulled have to be std::atomic. The check is also coupled to the frame layout and to exact delivery order. That makes the case flaky and hard to read. The report hook already sees every Event in order on the test's side. It already counts Done events and switches on unplug behaviour for the Unplug ending. So the natural place to pull the servo is the same hook, on a Written event while dones == 1 and the ending is ServoPulledMidWrite.

With that, the frame listener, the pulled flag and the atomics all go, and dones becomes a plain int. The atomic include is then unused and can be dropped too. I'm assuming Written is reported after the write frame is sent and before the read-back. That is probably true, but I still need to check it in the assignment code. If a second Written could arrive while dones is still 1, the disconnect would hit a different servo, so I'll confirm only one write happens per servo. The test should still pin down that the stop reports the first servo as done and the pulled one as not done.